After an abort, the measurement triggers keep the state of the sequence that was cut off. Late pages from an aborted measurement can still be taken, and the next calibration carries on the old sequence instead of starting a new one. An abort should end both the absolute and the luminance trigger sequences, whichever class the session registered for the reader.

Today ProtocolHandlerPrivate::abortAll sends aborts for the pending report ids and fails the pending requests. It never touches the trigger reports themselves, so AbsTriggerMeasurement and LumTriggerMeasurement keep their sequence state. To reset them I have to find them in the request registry. The registry's typed lookup takes a class and casts it, but the session registers whichever subclass fits the reader under one interface name. So I am adding a find that takes a name and returns the report without knowing its class. The names then have to be shared between the engine and the report classes. I am moving both strings into a namespace in the protocol constants header, and each class's InterfaceName points at that constant, which keeps a typo from quietly breaking the lookup.

The reset runs inside guarded, so if one report throws, the abort still finishes. A null result just means no report is registered under that name. It probably matters that the reset comes after failPendingRequests. A test should abort partway through a measurement and check that a page arriving afterwards is not taken, and that the next calibration starts fresh. It should cover both trigger names, and also the case where neither is registered.